The shortcut benchmarks report per-keystroke times for Kalvo and Qt shortcuts, both hits and misses, but there is no baseline for what delivering a keystroke to a widget costs on its own. Without one, readers cannot tell how much of each figure is actual shortcut overhead.

Right now the file registers KalvoHit, QtShortcutHit, KalvoMiss and QtShortcutMiss. Each runs through runKalvo or runQt with shortcut counts of 10, 1000 and 10000. Every figure includes the cost of synthesising and delivering the key event to the widget. Nothing measures that part by itself, so the numbers cannot be read as overhead. I want a benchmark that sends the same keystrokes with no shortcut machinery installed at all.

The simplest form reuses the existing Window fixture and keystroke helper. It sends Ctrl+F12 to window.widget in the loop and registers nothing else. I'm matching the key combination on the assumption that it is the one the other runs use, since a different key could plausibly take a different path. The benchmark takes no Arg, because the shortcut count doesn't apply. It still uses nanosecond units so it lines up with the others in the output. I'm registering it first so the baseline prints above the figures it explains. A short comment should say that it is meant as the reference point.